The first time a user opens an entry window, such as the one that picks a partner, it has to read its drop-down lists from the database first. That first opening is slower than every later one. The lists should be read in idle time right after the program starts, while the user is looking at the main menu. Then even the first opening is quick. Reading ahead must not move any table's current record, and a database error during it must not bother the user at start.

Today an entry window fills each list control from a table field when it is shown. Later showings reuse that reading, so only the first showing pays for it. My plan is for the main window, once it is on screen, to queue a zero-delay single shot from `FormShow`. That shot asks `Windows` to read every list that any entry window fills. I collect each table and field pair only once, even when several windows share it. I use a queued shot rather than reading inside `FormShow` itself so the menu appears before any work starts.

The hard part is the cursor. Reading a field's values probably walks the table to its end, and other code relies on `tbl_Partner` and the other tables sitting on their current record after start. So I note `currentRow()` before the read. If it was 0, I go back with `first()`. If it was greater than 0, I use `moveToRow`. Any other value is left alone. Errors are caught and ignored, because the window's own showing reads the list again and reports what fails there.

The test needs a program directory holding a partner table seeded with three names, and the working directory pointed at it. It then creates and shows `TForm1` and processes events so the queued read runs. It checks that the partner table is still on row 0 with "Első Kft." as the name. Next it opens `TForm21` and expects `ComboBox2` to list three entries. Finally it checks that the cursor is at eof afterwards, which is where a walk to the end leaves it. That pins down that the first showing behaves like later ones.